When saving a message template fails (for example because the settings file is read-only or another program holds it), the template manager does not tell the user. The edit or new template seems to be kept, but it is lost. The user should see a message box saying the template text, or the new template, could not be saved. Nothing typed should be thrown away: the manager keeps the edited text, and the new-name dialog stays open with the name still in it. The options dialog is getting the same treatment.

Settings writes no longer fail silently. SetString and AddTemplate now return an HRESULT, such as ERROR_FILE_READ_ONLY for a read-only Settings.ini or ERROR_PATH_NOT_FOUND when there is no usable folder. There is also DescribeWriteFailure, which gives a readable reason that names the file. The template manager has to use these results. Today, "Save Changes" and "Save As New" probably assume the write succeeded and carry on as if it had. That loses the user's work and says nothing.

When a save is refused I want the dialog where the action happened to own a message box with that dialog's title. In the manager it starts with "The template text could not be saved." and in the name dialog with "The new template could not be saved." I check only the start, so a reason from DescribeWriteFailure can follow. I could let the failure throw instead, but the options tests keep that path for real faults: an exception closes the dialog and reaches the caller. A refused write is an expected event that the user can fix, for example by freeing the file. So it should be reported and leave the dialog alone.

Some edge cases have to hold. After a refused "Save Changes", the edit box must still show the edited text, "first text edited". CurrentText must still give the stored "first text", because the manager should report what is stored, not what was refused. After a refused "Save As New", the name dialog must stay visible with "Recall" still typed. If the user then cancels, the list must still hold only "Dentist", and the edited text in the manager must be unchanged. So the manager must not add the new name to its list, or change its cached text, until the write has succeeded.

The test uses RecordingSettings with RefuseWrites. It drives both paths in one session, checks each message box's title and opening words, and checks the visible state after each box is dismissed. At the end it checks that no write was recorded. The options dialog gets a matching test, and BrokenSettings now throws from Update only once it is marked broken.